The reference-list editor reaches directly into the customer delivery-note form to refresh that form's list when it closes. This couples the generic editor to one document form. When the editor was opened from the note form, the note form's list should still refresh after it closes, but without the editor knowing the note form's internals.

Today every RefListConfig carries a pointer-to-member, noteList, that names a db::DataSet inside TfrmCustomerOut. So the header forward-declares that class, and the implementation includes documents/CustomerOut.h. In FormClose, when LookupCallerTag is "FH" and frmCustomerOut exists, the editor looks up that dataset through the pointer-to-member. Under runGuarded it then requeries the dataset if it is active, or opens it otherwise. The master-data editor therefore depends on a document form and on that form's field layout. Each config also has to name the right member.

I'd rather announce the change than perform the refresh. In the "FH" branch, FormClose emits TReferenceLists::notice()->changed with config_.domain. I can then drop noteList, the forward declaration and the CustomerOut include. The domain already identifies which list was edited, so no new config field is needed. The note form has to connect to that signal and map the domain to its own list. It should keep the requery-or-open behaviour and the error guarding; that wiring still needs doing. A test should check that closing an editor opened with the "FH" tag makes the matching note list refresh, and that other callers trigger no emit.